The bench's budget table covers the scan phases, start-up and peak memory, but not the program's cost while it sits idle with both shields on among the many processes of a Wine prefix. That cost should be measured and shown as a row: CPU used as a share of one core over the measured span, held to a budget of under 0.5%. A long-running guard that burns CPU while idle is a real cost to users, so a regression there should fail the run.

Today BudgetTable takes the Google Benchmark timings and an optional ProbeResult, adds the phase rows and ratios, then adds limit rows for start-up and peak memory when the probe ran. AddLimit fills the measure, value, budget and pass columns and always leaves the "against" column empty, which suits start-up and memory. An idle-CPU figure needs context there: the percentage only makes sense as "of a core over N s". So I give AddLimit an optional `against` string that defaults to empty. Existing callers keep their empty column, and the new row can say what it is measured over. BudgetTable then takes an optional QuietShieldsResult beside the probe. When it is present, it adds a row computing 100 × cpuSeconds / seconds, shown to two decimals. The measure names the number of prefix processes. The row passes only while the percentage is strictly below 0.5, because AddLimit compares with `<`.

The header declaration has to change, and so does the benchmark's main. Main runs the quiet-shields probe unless BENCH_NO_IDLE is set, reports on stderr when the probe fails, and passes the optional result through. If the result is missing, the row is left out, just as the probe rows are, so allMet is not affected. A division by zero seconds would probably only happen if the probe reported a zero span, which still needs a look. A test should pin down both cases: the row's pass or fail on each side of 0.5%, and its absence when quiet is nullopt.